When MMULT is given straight to a function that reads ranges, such as SUM, COUNT, MAX, AVERAGE, PRODUCT, CONCATENATE, NPV, AND, OR or IRR, that function should see the whole product, not a single number. For example, SUM(MMULT(I1:J2,I1:J2)) should be 54. In brackets, in an operation or in ISNUMBER, MMULT should still be one value, its top-left element. This is how spreadsheets users know behave, and nested matrix formulas give wrong totals without it. A few lookup, wildcard and IRR behaviours also lack cases that pin them down.

Today mmult returns a single Value, and forEachValue and forEachNumber only know direct values and references. So a product nested in an aggregate can only reach it as one number, presumably its top-left element. The fix is a second entry point that hands the evaluator the whole product as a matrix argument. Only a function that reads its arguments as ranges gets the whole matrix; everything else keeps the scalar. Every forEachValue caller then sees the numbers row by row, and texts and truth values do not arise inside a product.

I could make MMULT always return an array and let operators broadcast over it. That would drag array semantics into arithmetic, comparison and ISNUMBER, and the brackets and operator cases should keep their top-left answer anyway. Keeping the scalar path untouched and adding the whole path only for direct arguments is narrower. SUM((MMULT(I1:J2,I1:J2))) giving 7 and SUM(MMULT(...)*1) giving 7 pin that boundary down.

This file's test helper took literal arguments only, so a nested call could not be written in the tables. The helper needs to calculate such a call the way a cell's formula is calculated, with an empty result read as 0. I also need new sheet cells: L1:M4 as a sorted table with the key 2 twice, N1:N3 as cash flows with roots at 10% and 20%, and N4:N5 as texts containing "~".

The edge cases are where this can go wrong. An error anywhere in the operands must win before shapes are compared, so SUM(MMULT(I1:J3,I1:J2)) is #DIV/0!. COUNT(MMULT(I3:J3,I1:J1)) must be 0, because COUNT passes the error over. A shape mismatch under SUM is #VALUE!. Texts count as 0 and truth values as numbers when the product is formed: MAX(MMULT(I1:I2,C1)) is 0, and IRR(MMULT(C1:C2,1)) is #NUM! because the flows 0 and 1 have no sign change. An #N/A in the operands surfaces as #N/A. A product of zeros gives IRR its guess. Nested products must work both ways: read whole the result is 91, and as a scalar it is 37. On whole-sheet operands the cost stays bounded by the filled cells. A product with more than kMaxMatrixSize numbers, such as a sheet column times a sheet row, is #VALUE! under SUM and 0 under COUNT. The cost test's bound has to loosen to cover both operands being read twice.

Besides MMULT, I am adding cases for behaviour that no case pins down yet. In COUNTIF, "~~" stands for one "~", and a "~" before an ordinary character is itself, so "a~b" matches. "a~?" matches only a literal "a?", which gives 0, while "a~~?" gives 2. In VLOOKUP, an approximate match on equal keys returns the last of them, 30, whichever way the range is cut around them, while an exact match returns the first, 20. For IRR with two roots, the default guess and 0.05 must land on 0.1, while 0.25 and 0.5 land on 0.2.

The tests should pin down the exact aggregate results over I1:J2 squared (7 15 / 10 22): 54, 4, 22, 7, 13.5, 23100, '7151022, the NPV value and the IRR value. ISNUMBER should still say TRUE.